Undo needs to behave predictably around Clear All and freshly opened or created patterns. After Clear All, any targets picked afterwards should be discarded by Undo, bringing back the earlier selection. On a loaded file, Undo should restore the selection as loaded. On a new pattern, it should give an empty one. Undo should never mark the pattern changed or alter its modified date and time.

The existing ClearAllAndUndo test only checks the simple case: Clear All, then Undo, restores m_pScanTime and leaves IsModified false. It does not say what Undo returns to when targets are picked after the clear, or when nothing has been cleared yet. I want the saved copy to be taken at three points: when a pattern is read, when a new one is made (so it is empty), and at ClearAll. I want Undo to put that copy back whole, rather than trying to reverse individual picks. That keeps Undo a single-step restore. It also means edits made after the last snapshot are discarded, which is the intended behaviour. The reader and new-pattern paths probably need checking to confirm they take the snapshot.

The tests should cover several cases. A pick made after ClearAll must vanish on Undo. A new document given a stray scan time must come back with ScanCount of 0. On a read file, Undo should first return the loaded selection, and after a later clear it should return the selection from just before it. Neither case may set the modified flag or change m_szModifiedDate and m_szModifiedTime.